Every put in the package goes through HeldAppends::append. Right now it is an out-of-line call defined in the source file, so each record stored pays a function-call boundary the compiler cannot see past. The goal is for this hot path to cost no more than its body, with no change to its behaviour.

HeldAppends::append is declared in the header and defined in the source file. It prepares keys_ at entry.key_offset for the key's size. If that succeeds, it prepares vals_ at entry.val_offset for the value's size. It calls note_written whatever happens, returns the failure if either prepare failed, and otherwise appends the key and value to their holds. Every put calls it, so it runs once per record. Because the body sits in another translation unit, the compiler cannot inline it unless link-time optimisation happens to step in.

I am moving the body into the class definition in the header, where it is implicitly inline, and deleting the out-of-line definition from the source file so it is not defined twice. I will keep the body exactly as it is, because the ordering matters. The vals_ prepare is skipped when the keys_ prepare fails. note_written still runs on failure. Nothing is appended unless both prepares succeed, which keeps the promise that a failure holds neither. The header now depends on keys_.prepare, append and note_written being visible there, so I still need to check that their declarations are reachable from it. Existing append tests should pass unchanged. It is worth having one that fails the vals_ prepare and checks that the keys hold gained nothing.